The translator window should let a reader point at a word in either box, the text or its translation, and open it in the dictionary. Today nothing says which word sits under a given character. Qt's own word selection would also cut words differently from the translator, for example at apostrophes, digits, underscores, emoji and surrogate pairs. The word opened must be exactly the one the translator looked up or wrote. A word shown as "<xyz>" because the translator did not know it should open without its brackets. Each box's word must be looked up in its own language.

Traducir already splits a text into words with EsSeparador and hands each word to the lookup. A word the translator does not know comes back inside angle brackets, as in "<xyz>". The directions run from 0 to 5 and come in pairs, each followed by its opposite: 0 and 1, 2 and 3, 4 and 5. What is missing is the reverse question: given a UTF-16 index into the text shown in a box, which word is there? If I answer it with anything other than EsSeparador, the word the reader opens could differ from the word the translator saw. "l'eau" would stay in one piece, or "casas_rojas" would, and the dictionary would show something the translation never used.

So I am adding PalabraEn to the traduccion namespace. It walks from the position backwards and forwards until it meets a separator, using the same EsSeparador as Traducir. It returns a Tramo, a start and a length in UTF-16 units, instead of a string, so the window can highlight the span as well as read it. Walking outward from the position, rather than re-running Traducir and recording offsets, keeps the cost tied to one word. It also keeps the splitting rule in one place. Surrogates need care. When the position lands on the second half of a valid pair, I step back to the first half and judge the code point the pair makes. A lone half counts as one unit and is a separator. This is why a mathematical bold A stays inside its word while an emoji cuts.

Brackets are the awkward case. A '<' or '>' is a separator, but pointing at the bracket of an unknown-word mark should give the word inside it. A '<' counts only when a non-empty word follows and a '>' closes it right away. A '>' counts only when a non-empty word comes before it and a '<' opens it right before. Otherwise the bracket selects nothing: "a < b", "<>", "<abc", "abc>" and "<a b>". In "<<a>>" only the inner pair belongs to the mark. Positions below 0 or at or past the end give an empty span, and so does any position in empty text.

DireccionDeCaja covers the other half. The text box keeps the current direction. The translation box uses its pair's opposite, which is the direction XOR 1 given how the pairs are laid out. A direction outside 0..5 gives -1. The window will probably pass the result, with the word, to VentanaPiel::VerEnDiccionario. That still needs wiring wherever the boxes handle clicks.

The tests have to pin the agreement with Traducir, not just a few hand-picked strings. Besides listing the word at every position of "La casa, l'eau", I run Traducir over a text that mixes inverted marks, digits, underscores, CR/LF, combining and precomposed accents, Greek, CJK, arrows, emoji, tabs and astral letters. The lookup replaces each word with its own private-use character repeated to the word's length. Those characters separate, so the output keeps the text's length. Each output position then tells which lookup covered it, or that none did, and PalabraEn must return exactly that word. Other tests cover the bracket cases, lone and paired surrogates, out-of-range positions including 1000, and the full DireccionDeCaja table from -1 to 6.

The fuzz harness should check the same properties on random input. At up to 64 positions spread across the text, any non-empty answer must lie within the text and be one of the words Traducir saw. It must have a separator or the text's edge on each side, and the position must be inside the word or on one of its brackets. Sampling keeps each run bounded, since a single word can be the whole input.